The terminal test that marks a message, saves and quits drives File > Save Packet inline. It treats the save as finished as soon as the confirmation question goes away, even though a "Please wait" status may still be on screen. Later steps can then race the packet write. The save step needs to wait until the write is really done, and it should be reusable so that other tests can save the packet the same way.

Right now the MarkAMessageSaveAndQuit test presses M-f, waits for "Save Packet", presses p, waits for "Do you want to save your changes in", presses y, and then waits only for "Do you want" to vanish. After the answer, a "Status" window showing "Please wait" can probably still be up while the packet is written. The test then sends M-x to close the packet window and may hit that in-progress state. That makes it flaky.

I'll move the whole sequence into a static helper on the QuavernTerm fixture that takes a TmuxSession&. Its final wait requires both "Do you want" and "Please wait" to be absent. Putting it in the fixture, rather than patching the one test, lets future save-related tests reuse it. Because ASSERT_TRUE inside a helper only returns from the helper, the caller has to check HasFatalFailure() and return. The test should still confirm that M-x closes the window after the save.